Destroying a command channel while its web view's content manager is still alive leaves things behind: message signals and queued idle dispatches can still reach the freed object, and queued replies leak. Tearing down a channel should be clean at any point. Message and reply text should also be wiped before freeing.

Today the constructor connects on_message to the content manager with `this` as user data and registers the message handler, but nothing ever undoes either. Once a call finishes, dispatch_next schedules an untracked idle with `this` every time, even when the queue is empty. Any Call left in queue_ still holds a reply ref and a JS context ref. I'll add a destructor that disconnects our handlers, unregisters the handler and removes any pending idle. It also unrefs each queued reply and context. For the teardown to work, the channel must keep its own ref on the content manager, so I store it in a GPtr rather than a bare pointer.

The idle id goes in next_source_. I only schedule one when none is pending and the queue is non-empty, and the callback clears the id before it calls dispatch_next. A test should destroy a channel that has queued calls and a pending idle, then check that no callback runs and that every ref is released. Separately, on_message and answer use explicit_bzero to wipe the message and reply strings after use.